Under the VMR7 renderer, when the overlay video sink cannot open and the plain X sink is used instead, the picture gets stretched across the whole video owner. The aspect ratio is lost, and in full screen a wide clip fills the screen instead of being letterboxed. Every renderer should show the picture inside its aspect box, with the video background beside or above and below it.

Right now the player's tests expect VMR7 to give the video window the whole owner (0,0,400,200), while the other renderers get the centred 267x200 box. That only works when the sink scales the picture into the window itself, as the overlay sink does through force-aspect-ratio. OpenPipeline sets that property on any sink that has it when the renderer is VMR7. ximagesink also has the property, but it only steers scaling upstream, and our bin scales to the window's exact size. So when ximagesink stands in under VMR7, the window covers the owner and the picture is stretched. SetKeepAspect makes the same mistake.

I'll keep a per-open flag, sinkKeepsAspect. It is true only for VMR7 with a sink that has the property and isn't ximagesink. Layout and SetKeepAspect key off this flag instead of the renderer, and it is cleared on open and on Close. To let tests tell the cases apart, I'll expose VideoSinkName(). The tests should then expect the full owner only under xvimagesink and the box otherwise. They should check that points beside the picture aren't red, and add a 16:9 full-screen case that checks the letterbox bars.